Today the command line has no way to check a roster's identity numbers, to see the available photo presets, or to pack a workbook's photos for an upload. A maintainer wants --check-ids (with --dump-roster), --list-presets and --export, so these jobs can be scripted without opening the window.

Right now the Parser constructor registers camera, dumpRoster, columns, reframe, size, maxKb, contactSheet, folder and groupBy, among other options. toolOf falls through a chain of isSet checks, where ContactSheet and MissingList come last before the Window default. The new QCommandLineOption members for check-ids, list-presets, export, preset, name-by, header-row and fallback are declared on the struct, but QCommandLineParser only recognizes options that have been added with addOption. So I register each one next to its neighbours: checkIds after columns, and the rest after groupBy. Left unregistered, they would be rejected as unknown options.

For dispatch, check-ids is only a modifier of --dump-roster, so it gets no Tool of its own. listPresets and exportUpload map to the new Tool::ListPresets and Tool::Export. I place both after MissingList, which means an earlier tool flag wins when more than one is given. A test should pin that --export and --list-presets each select their tool, and that the window stays the default when neither is set.